The lobby window tests set up empty pages only for the sign-in and game windows. Tests that now need the map window have no page for it under the test data, so they cannot open it. Provide an empty map page alongside the other two so those tests can run.

The helper writeNoticesAndPages in LobbyWindowsTestKit writes the notice file and then builds one empty 480 by 320 page through UiPageTestKit, writing that same XML under "ui/account.uip" and "ui/lobby/game.uip". Any window that loads another page path finds nothing in TestDataKit. Lobby tests probably now open or exercise the map window, which loads "ui/map.uip", so that file has to exist in the test data too.

The simplest fit is to add "ui/map.uip" to the existing loop instead of writing a separate builder or a one-off writeFile call. The map window probably needs no widgets for these tests, just like the others, so the shared empty page is enough. The comment above the helper lists which pages it creates and needs updating to name the map window. The tests that use it should check that the map window opens from the lobby without a missing-file error. If a test later needs map-specific widgets, it will need its own page.